The preview does not follow the document on disk. When the file being previewed is saved, or a file it depends on changes, nothing happens until the user renders it again by hand. A manual re-render then drops the reader back at the top and closes any sections they had opened. The wanted outcome is a live reload: changes on disk show up on their own, the reader stays where they were reading (or at the end, if they were at the end), and the parts that changed are briefly marked. This matters for anyone writing a document with the preview open beside the editor.

Today a render runs through a worker: the controller blanks the view, submits the pipeline, and on the main queue installs the result with setStyledText followed by scrollToBeginningOfDocument. Nothing watches the files, and nothing records where the reader is. To reload, I am routing both fresh renders and reloads through one job path that takes a kind. A reload does not blank the view first. When it installs, it asks the view for the reading position at that moment, because the reader may have scrolled during the job, and hands that position to a replace call instead of scrolling to the top. File watching goes behind a DocumentWatcher interface. Timed work, for coalescing bursts of saves, goes behind a postAfter on MainQueue. Keeping both behind interfaces lets the controller be tested without Qt timers or a real filesystem watcher.

This file holds the test doubles, so it has to follow those interfaces. FakeView needs readingPosition and replaceStyledText. It reports a position the test sets, and it records each replacement and the position it was restored at, so a test can check that the position read at install time is the one passed on. FakeMainQueue needs postAfter. I am not using real delays: timed tasks are held until the test calls passTime, which runs them in order and says how many ran. A postedCount accessor, taken under the lock, lets tests see how many ordinary posts have happened. A new FakeWatcher records the last files and folders the controller asked to watch, plus how many times it asked.

The tests should pin down several things. A burst of change notices leads to one reload after the delay. A reload keeps the reader at the position the view reports at install, not the one from when the save arrived. A fresh render still scrolls to the top and resets the position. The watcher is asked for the document file and its folder, so a file deleted and written back is still noticed.